Building fuzzy sets is slower than it should be. The shape generators (triangle, curve, beta curve) and the set operations that copy, append or cut points fill a point list inside an update bracket, yet every coordinate write still goes through the full per-write notification path, as if the point could need moving at once. For large curves and copies this overhead adds up. I want filling a list of the library's own point classes to be cheaper. The resulting points, the sorted and duplicates-removed flags, and the final clean-up must stay exactly as they are today. Subclassed lists must keep seeing every write.

Today a new point is written in one of two ways. The shape generators use the local AddPoint helper, which calls Add() and then SetX and SetY. The set operations and the copies (Assign, Append, AlphaCutoff) call Add() and then SetValue. Each of those writes notifies the list through UpdateValue. That counts the change, looks up the point's index with IndexOfPoint, and updates FSorted and FDuplicatesRemoved. Outside a bracket it also moves the point into place. Inside a bracket only the storing and the flag tracking matter, but we still pay for the notification and the index lookup on every coordinate. The lookup is probably the main cost for long lists.

I plan to split UpdateValue into two halves. TrackChange holds the order and duplicate bookkeeping for the point at a known index. PutInPlace runs only when UpdateCount() is zero. Then I add two list methods named after the two existing patterns: AppendSetXY for Add-then-SetX-then-SetY and AppendSetValue for Add-then-SetValue. Inside a bracket these store the coordinates themselves and call TrackChange with Count()-1. The point was just appended, so that is its index and no search is needed. Outside a bracket, or for any list that is not plainly ours, they fall back to the existing calls. The generators, Assign, both Append overloads and AlphaCutoff can then drop their helpers and call these methods.

I could make every write cheaper or skip notification in general, but either would change behaviour for subclasses. A derived list may override UpdateValue, and a custom item class may do its own work on writes, and those must keep seeing every write. So the direct path is allowed only when the list's dynamic type is exactly TFuzzySetValues and ItemClass() is the library's own point factory. I decide that once in AfterConstruction, where the dynamic type is final, and store the result in a flag.

The direct path has to copy the semantics of the general writes exactly. For the XY form, X is checked for a number, then clamped through the point's ClampX, and stored only if it differs from the current value, tracked as utX. Y is then checked, stored only if different, with negative Y raised to 0, and tracked as utY. For the value form, both coordinates are checked first. They are clamped only when the list belongs to a fuzzy set, and then stored once with both update types. Every store also counts a change, so cached coordinate views are invalidated as before. A NaN is refused after Add(), just as SetX refuses it after the point already exists, so the list still grows by one point even when the call throws.

Duplicates and ordering around the tolerance need care. Equal X values, values within the tolerance such as 2 and 2.00005, values outside [0, 10], and negative degrees all have to flip the flags the same way on both paths. The clean-up at EndUpdate has to give identical lists.

The test builds two owners over [0, 10]. One holds a plain list. The other holds a trivial derived list, so the general path is forced. Over several hundred random rounds it appends through both methods and compares the points, Sorted() and DuplicatesRemoved() after every append, then the points again after EndUpdate. A final case checks that NaN in X and in Y throws, and that the two failed calls still leave two points.